The identifier-scanning loop in the parser wraps its condition in an awkward way. Continuation lines hang under an opening parenthesis far to the right, which makes the long condition hard to read. It should be reflowed to match the project's usual formatting, with no change in behaviour.

The loop after skip_space() advances at_ while the current character is an underscore, a lowercase or uppercase ASCII letter, or a digit once at least one character has been consumed (at_ > start). A leading digit therefore never starts an identifier, and if nothing matches, at_ equals start and the empty case is handled below. The logic is fine. The trouble is layout: the first operand shares a line with the while keyword, and the remaining clauses are aligned under the inner parenthesis, so the line lengths are ragged and the grouping is hard to follow.

I'll break after the at_ < text_.size() && so the whole character-class disjunction sits on its own indented block. Each alternative keeps its current parentheses and order, so short-circuiting and the bounds check before indexing stay as they are. I'm keeping the inline comparisons rather than pulling in helpers like isalpha, because those depend on locale and would change which characters count. Nothing else needs to change. Existing identifier tests should pass untouched, including the case where a digit comes first.